The cancellation poll always checks for cancellation every 1<<16 work units, a fixed cadence. Callers doing heavier or lighter work per unit cannot change how often cancellation is checked, and tests cannot force frequent polls. Let callers choose the polling interval while keeping the current default.

Right now CancellationPoll::tick subtracts `units` from `budget_`. Once the budget goes negative, it resets the budget to the static constant kPollInterval and invokes the callback if one is set. The interval is compile-time and shared by every instance. That suits the searches, where 1<<16 units is roughly a millisecond of work, but it does not fit callers whose units cost far more, and it makes tests wait through tens of thousands of ticks before a cancellation is seen. I'll add an optional interval argument to the callback constructor, defaulting to the old value. I'll store it in `interval_` and start `budget_` from it, so the first poll and every later one use the same cadence.

I'm renaming the constant to kDefaultInterval, so any other code that refers to kPollInterval probably needs updating. Because the check is `budget_ < 0`, a callback fires after interval+1 units, and an interval of 0 means it fires on every tick. Tests should check that behavior, check that the default-constructed object still uses the default interval, and check that one large `units` value triggers a single callback.